A sender on our channel cannot end the stream for everyone. The channel closes for the receiver only once every sender copy is gone, and copies often live on in spawned coroutines. So a producer that knows the stream is over cannot say so. It also has no dependable way to deliver a final "closing word" when the buffer is full. I want any sender to be able to end the channel, optionally with one last item that always gets queued. After that, waiting and later sends should fail at once, and the receiver should drain what is queued, get the last item, and then see "closed". Ending twice should change nothing.

Right now the channel has only two ways to finish. One is when `senders` drops to zero: the receive path then reports closed once the buffer and `waiting_sends` are empty. The other is when `receiver_alive` goes false: `try_send` returns `ReceiverGone`, the async send path completes its handler with `channel_closed_error()`, and parked sends fail. Room is judged by `buffer.full()` on a ring sized to `capacity`. Nothing lets one sender declare the end while other copies of the sending side are still alive. That is exactly the situation in our coroutine code, where copies of `Sender` are captured by spawned tasks.

I am adding an `ended` flag to `ChannelState`, plus a `Sender::end(std::optional<T> last)` that sets it under the mutex. I could have had the producer close the receiver instead, but that throws away queued items, and the receiver must still drain them. I could also have made `end` an async send that waits for room, but that makes the closing word wait behind a full buffer. It would also have to wait behind any parked send ahead of it. Ending should be immediate and synchronous. So the last item goes in past the capacity. Since `ended` only flips once, at most one extra item can ever be in the ring. I allocate `capacity + 1` slots and stop using `buffer.full()` as the room test. A `has_room()` helper compares `buffer.size() < capacity`, so normal sends, and `admit_waiting_sends`, never use the extra slot.

Every place that asked "is the receiver alive" for sending purposes now has to ask `takes_sends()`, meaning receiver alive and not ended. That covers `try_send` and the async initiation. I am keeping the `TrySend` enum as it is: an ended channel reports `ReceiverGone`, so existing switches (such as the one in `send`) stay correct and return false. I will note this on the enum and in the doc comments. On the receive side, the closed condition becomes `senders == 0 || ended`. It is only reached once the buffer and waiting sends are empty, so queued items and the last item still come out first.

There are a few edge cases inside `end`. Parked sends are swapped out and completed with `channel_closed_error()` after unlocking, just as the receiver-gone path does. The last item is pushed only if the receiver is still alive; otherwise there is nobody to take it. If a receive is parked, the buffer was empty, so I wake it with the front item if there is one (the last item). If there is none, I wake it with nullopt, which reads as closed. Its next receive then finds the buffer empty and `ended` set, and closes. A second `end`, including one carrying another item, returns early. Because no sends are parked after an end, `admit_waiting_sends` has nothing to move into the extra slot. I am also adding `ended()` as a query.

The header comment listing the channel's guarantees needs a line on ending. The send doc comment has to mention the ended case. The test helper that fills a capacity-1 channel and parks a second send is worth pulling out, because the existing receiver-gone test and the new test both need it.

The tests should pin down the following on a capacity-1 channel with a parked send. `end(99)` fails the parked send, and `end(100)` adds nothing. `ended()` is true, and a later `send` returns false. The receiver gets 1 and then 99, going past the capacity, and then the loop ends. A second case should cover a receiver parked on an empty channel: it is handed the last item from `end(7)` and then sees closed, even though a sender copy is still alive.